The status command cannot tell an operator whether the installation is healthy. It shows a finished scan with mailbox failures the same as one with none. It does not show that a scan is in progress right now. It does not flag a scheduled scan whose time has already passed. It does not count messages the queue has given up on. Mailbox failures appear only as flat strings, in the text output and in the JSON. I want status to report all of these and give structured failure details, and I want a check mode that exits nonzero when something is wrong, so monitoring scripts can alert on it.

Today CollectStatus fills the queue counts by walking the out folder and splitting the .dat files into held and failed. It also reads the scan record. StatusText reports the last scan as "finished" or "ended early: <error>" based only on r.ok, and prints each mailbox failure as a plain string. StatusJson's outcome is likewise "ok" or "failed". So a scan that finished but lost some mailboxes looks fully successful. There is also no notion of a scan that is running now, of an overdue next scan, or of given-up messages, and those are what someone watching the box needs.

The records apparently need to become richer first. mailboxFailures should hold MailboxFailure values that carry mailbox, host, port, kind and message, plus a Text() used for human output. I'll rely on a VerdictOf/VerdictName pair that yields Ok, Partial or Failed, so text, JSON and problem detection all derive the outcome the same way instead of each re-reading r.ok. The JSON key changes from "mailboxFailures" to "failures", and each entry becomes an object. Any script reading the old key will break, so that needs noting wherever status output is documented.

For "running" I won't trust the record's running timestamp alone. A crashed scan would leave it set forever. Instead, I'll require it to be non-empty and also require LockFileHeld on the session lock file, which comes from support/Locks.h. That way a stale timestamp with no live holder reads as not running. Overdue is only computed when not running, since a scan in progress past its slot isn't a problem, and it uses NextScanOverdue against services.clock.Now() so tests can control time. The given-up count is just the number of .dat files in the given-up folder. All of this except the given-up count sits under if (status.record), so an installation with no record gets defaults. I expect the InstallationStatus members to default to false/zero, but that needs a look.

Rather than encode health rules in the command, I'll add StatusProblems, which returns human-readable strings. It reports a non-Ok verdict as "failed" or "partial", an overdue next scan with its due time, and a nonzero given-up count via Plural, with a hint to run queue retry. The command layer can then print these and choose the exit code. Its signature becomes Status(session, json, check), so argument parsing and the command implementation need updating. Dereferencing status.record in the overdue message is fine only because nextScanOverdue is only set when a record exists.

In text output I'll put the running line first. The last-scan line becomes the verdict name, with " (ended early: …)" only when not ok. Next scan gets an " (overdue)" suffix. The queue line gains "given up". In JSON I'll add running as an object with since, or null, plus nextScanOverdue as a boolean and queue.givenUp. One C++ detail: concatenating a string literal with a ternary of char pointers won't compile as a std::string sum, so the separators need an explicit std::string.

Tests should pin down several things. A record with a running timestamp but no lock held must report not running. Overdue must be suppressed while running. A partial verdict must show in text, JSON outcome and problems. Failure objects must serialize with a numeric port. The given-up count must appear in all three outputs. A healthy status must yield an empty problems list.